The game now judges probes from a kept local state, but the fuzz harness cannot see it. A local verdict that disagrees with the full computation does not fail a run. The soak and replay summaries do not say how many probes were judged locally, checked or differing, or how many went to the full computation. Trace output can also be lost if a run dies mid-game. All three need fixing.

Today `Session::after_step` checks history transience, `check_validates`, `check_replay` and territory. It says nothing about the game's local path, even though `Game` now records the first disagreement between a local answer and the full computation in `local_check_failure()`. I add that as a failure right after validation. Its message begins "a local verdict differs: " and carries the game's own text. It goes before replay so the first broken thing is named. For the counts, `run_game_ops` should fill `RunOutcome::judged`, and the soak driver should sum that. A session can play more than one game, and reading only `game_.local_judgements()` at the end would lose the counts from games replaced earlier. So I keep a `retired_` total. `retire_game` folds the live game's counts into it, and `judged()` returns `retired_` plus the live game's. Where the session replaces `game_` still needs a look, so that `retire_game` runs before each replacement. Otherwise counts go missing or get counted twice.

When tracing, I flush after each `describe`. If the process aborts, the buffered lines that lead up to the crash are the ones that matter. A test should make a session that plays several games report the sum over all of them. It should also check that `mismatches` stays 0 in builds that check every local answer, with `checked` counting those checks.